On POSIX, asking for time-critical thread priority currently requests the very top real-time FIFO level. A privileged user can then end up with a thread that can starve the whole machine. We want the thread placed just above normal threads, at a modest real-time level that stays well below the kernel's own real-time work. Without privilege, the thread should keep running as before.

Today SetCurrentThreadTimeCritical asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_max. When it has no privilege the call fails and the thread keeps its normal priority, which is fine. When it does have privilege, it gets the highest FIFO level. A busy loop at that level never yields and sits above the kernel's real-time threads. The goal is only to fetch a frame before ordinary desktop work, so a low round-robin level is enough. I'll use SCHED_RR at 10, capped by sched_get_priority_max. An unprivileged user can still be allowed some real-time priority through RLIMIT_RTPRIO, so when that limit is finite and above zero I clamp the level to it. That way a request inside the allowance succeeds instead of being refused. Finally I raise the result to at least sched_get_priority_min(SCHED_RR) so the value is always valid.

The header comment also has to change: it should describe a modest round-robin level on POSIX instead of "the highest priority". The POSIX test should read the thread's own policy and priority back on the worker thread. If the call was granted, it must be SCHED_RR with a priority from the minimum up to 10. If it was refused, the policy must still be SCHED_OTHER. Windows still expects the call to succeed.